The check-reporting test file does not follow the layout used across the rest of the sources. Its access specifier sits flush with the class keyword, and short loop and if bodies share a line with their condition. Several long expectations also break in awkward places, such as in the middle of a string concatenation or inside a braced list. Please bring this file into line with the project's formatting so that it reads consistently and later changes produce clean diffs. Test behaviour must not change at all: the same cases, strings and expectations, laid out differently.

The file is a gtest suite for the check command. It has a CheckReporting fixture that holds a TempDir and picture paths, and tests that cover exit status, JSON output, project list order and build warnings. The logic is fine. The problem is layout. The protected label in the fixture is not indented. The loop that builds the argument string puts ShellQuote on the same line as the for. The warnings filter puts the push_back on the same line as its if. Other places break mid-expression: the JSON expectation for the diagonal picture, the WriteText call for the project ini, and the braced initialiser for project.pictures. Elsewhere in the project, bodies are probably on their own line and specifiers are indented. The clue code shows the same pattern: its single-line if is being split, and its size comparison is being rewrapped.

The cause is probably that this file was formatted under older or different style settings, or by hand, and was never run through the current formatter. I do not want to hand-tune each line. I want the file's layout to match what the formatter now produces, so that the next automatic run leaves it untouched. The choices follow from that. The access specifier gets a two-space indent inside the class. Every single-statement for and if body goes on its own indented line, with no braces added. Long calls break after the first argument when that keeps the concatenation whole. A braced list that fits on one continuation line goes there, not across two ragged lines.

Some lines need care. In the first JSON EXPECT_EQ, the wrapped string literal and the call to the seconds lambda must stay byte-for-byte the same. Only the line breaks and indentation move. The second EXPECT_EQ for the plus picture already fits the style and stays as it is. The ini text passed to WriteText must still join the literal, plus and the trailing newline in the same order. For project.pictures, the four entries keep their numbers 1 to 4 and their paths. Only the brace placement changes. I will not touch the expected warnings vector or the ProjectPicturesInListOrder expectations beyond what the formatter decides.

Other files change alongside this one. Some get the same reformatting, and others have real behaviour changes: the error messages for file open and create failures, how links are collected, and splash refusals. Those belong to their own files. This file should get no semantic edits mixed in, so that review of it stays trivial.

No new test is needed, because behaviour is unchanged. What matters is that the suite still compiles and every CheckReporting test passes exactly as before. Running the formatter over the file afterwards should report no further changes. That shows the layout now matches the project style and will not drift back.